When a page carries a Refresh header whose delay the crawler does not wait for, that hop is still recorded as a redirect. The record's final URL and redirect count then point at the refresh target, though the body came from the page itself. Reports should show where the body really came from and how many hops were followed.

Today `finalURLString` returns `getRedir()` whenever it is non-empty, so any recorded hop becomes the final URL. `getRedirectCount` counts every hop in the chain. A Refresh hop whose delay we skip is added through `addRedir` like any other, so both values overstate what was followed. I don't want to drop the hop, because the chain should still show that the refresh exists. Instead I'll keep a flag on `RedirectChain` meaning the last hop is only recorded. `markLastRedirOnlyRecorded` sets it under `redirLock`, and only if the chain has hops. `addRedir` clears it, so a later hop or a new chain is followed again.

`finalURLString` then returns the URL of the hop before the last, or `linkURL` if the recorded hop is the only one. `followedRedirectCount` subtracts one. One edge case is hops capped at `maxRedirectHops`: the last stored hop may not be the recorded one, which probably needs a look. Callers that want the followed count still need checking. Tests should cover a lone refresh, a refresh after a followed hop, and a new hop that clears the flag.